PyrTextToDouble lets a std::bad_alloc escape to its caller. It does this when the input text is long enough that its narrow working copy cannot be allocated. Callers expect a plain numeric conversion that never throws, and the library reports memory trouble through result codes, not exceptions. When memory runs out here, the function should quietly report that no number was read and return 0.0, as it already does for null input.

PyrTextToDouble currently builds a std::string. It copies each char16_t unit into it until it reaches a zero unit or a unit at or above 0x80, then hands it to strtod_l under the C locale and maps the stop pointer back onto the original text. The push_back calls can throw std::bad_alloc for very long ASCII runs. Nothing here catches that, so the exception leaves a function that otherwise signals failure only by returning 0.0. That clashes with the nothrow direction the neighbouring code is taking, where parsing and splitting now report kPyrOutOfMemory instead of throwing. I'll wrap the copy, the conversion and the end-pointer write in a try block and catch std::bad_alloc there, returning 0.0. That needs including <new>.

I'm moving the CLocale check ahead of the copy, so a missing locale returns before any allocation happens. On failure I leave *end untouched, which matches the existing null-text and no-locale exits. A copy-free approach of converting chunks or scanning digits by hand would avoid allocation entirely, but it would duplicate strtod's grammar, so catching is simpler. Tests should pin that normal input still parses with the end pointer placed right after the number. They should also pin that conversion stops at a non-ASCII unit, and that null text gives 0.0. Forcing bad_alloc probably needs an allocation hook, if the test setup has one.